Documents that ask for Chicago Manual note marks (\ftnnchi for footnotes, \aftnnchi for endnotes) are not honoured today. Their notes probably come out in the default arabic numbering. The marks should instead run *, †, ‡, §, then **, ††, and so on. They should come out correctly in the target code page, including multibyte ones such as 932.

Right now cchNoteNumber writes each mark as plain chars: repeated letters, roman numerals or decimal digits. ecNoteMark then sends each byte to ecDeliverUnicode as a code point. That only works because every mark so far is ASCII. †, ‡ and § are not, and they map to different bytes per code page: 0x86, 0x87 and 0xA7 in 1252 and 1251, and double-byte values in 932. So I will make the mark buffer hold std::uint32_t code points and pass them straight to ecDeliverUnicode, letting it handle the code page. The alpha, roman and digit branches only need their element type widened. Chicago marks repeat one symbol (n−1)/4+1 times, the same pattern the alpha branch uses with 26 letters. I cap it at 4 × 10, which keeps the mark far inside cchNoteNumberMax. Beyond the cap, cchNoteNumber falls through to its later branches, probably ending in digits.

Other places need changes too. The NFC enum gets a Chicago value. ecParseSpecialProperty has a range check that stops at nfcUpperRoman, so it must accept the new top value. The keyword table gets ftnnchi and aftnnchi rows, and its row count goes from 158 to 160 in both the static_assert and the table test. The tests should pin down the doubling after the fourth note, the exact bytes in 1252 and 1251, and the double-byte forms in 932.